Today the HTTP client has no way to send a credential header that goes only to the server the request was first addressed to. Whatever header lines a caller passes follow every redirect, even one that leads to another host or port. Callers also get nothing back about the final answer's header fields, and cannot tell whether a redirect took the transfer away from the first server.

The wanted behaviour follows how browsers treat credentials. Such lines reach the first origin only, and once a redirect leaves that origin they stay dropped, even if a later redirect leads back. The completion should carry the final answer's header fields and say whether the transfer left the first origin. Both matter because the caller must not trust a foreign server's word about the first server's business.

Right now a caller starts a transfer with a URL, plain header lines and a body. Those header lines are attached to every hop the transfer follows. The response it gets back holds the status, body and error text, but no header fields and nothing about where the redirects went. So a key sent as an ordinary header leaks to whatever server a 307 or 308 points at. On the other side, a key the server hands back in a header field never reaches the caller.

I'll add a request struct with a separate list of origin-bound lines, and a `Send` that takes it. `Post` stays as a thin wrapper with no origin lines, so existing callers keep working. The response gains `headers` and `left_origin`. The origin rule needs a real parser rather than a string-prefix check. It compares scheme, host and port, lowercases scheme and host, fills in 80 or 443 as the default port, and handles things like bracketed IPv6. Unparsable or relative URLs get no origin at all, so they never count as the same origin, not even as each other. In the worker, each transfer remembers its first URL. Once any hop has a different origin, the transfer stops sending the origin lines for good. A hop that comes back to the first server must not revive them. Reply header fields are parsed line by line and looked up by name in any letter case. Values are trimmed, and if a name repeats, the first one wins.

Rewriting headers per hop probably means following redirects by hand instead of through curl's own follow setting. That also has to respect the existing rules for keeping the method and the body.

The test runs a second server on another port. It covers three paths: a direct answer, a same-origin 307, and a 308 that goes away and comes back with a 307. For each it checks `transferred`, `left_origin`, both reply fields matched regardless of case, and the trimmed value. It also checks which requests carried the secret: the first request to the first server always does, the other server never does, and the final request back to the first server only does if the transfer never left. The body must still arrive at the end.